The fake player used by the window tests can no longer stand in for a real reader. The player interface now asks every reader for the fields the Details dialog shows, and the fake cannot answer. The new tests also need more control over it. They must see whether the reader was still playing each time its file was closed, for example when a conversion takes the file away. They must also be able to make an existing fake refuse to open files.

Today FakePlayer takes a Setup and reads `m_setup.opens` inside OpenFile. That copy is private, so once a fake exists a test has no way to make it start failing opens. CloseFile just clears `m_path` and records nothing. The player interface is gaining a pure virtual Details(), which the fake does not implement yet.

For Details I return fixed fields that match the identity the fake already reports: "IM2", unit "QM-01234", file "12", then rate, channels, bits and a short recording note. That lets a dialog test compare exact text. For opens I add a public `opens` member next to the other steerable members (`playing`, `scanning`, `block`), set it from the setup in the constructor, and have OpenFile read it. New fakes keep their default from Setup, and a test can still flip one that already exists. For closes I add an optional `std::vector<bool>*` to Setup. CloseFile appends the current `playing` value before clearing the path. It is a pointer the test owns because the reader may be destroyed before the test checks what was recorded. A null pointer means nothing is recorded, so existing tests are unaffected.

A test should pin down three things. The Details values come through to the dialog. A failed open leaves HasFile false. The closes vector records the expected playing state at each close, for example whether playback was stopped before a convert released the file.